The system-time test file defines its own fake of the maker's site. It is a small HTTP server that answers HEAD with a Date header shifted by a chosen amount, after a chosen delay, and with a chosen status. Other tests probably need the same kind of clock site, and keeping a private copy here means duplicating it elsewhere. The wanted outcome is that the clock-check tests use one shared fake that can be reused across test files. The tests must keep their current meaning: the same shift, status and delay controls, the same record of requested targets, and the same URL form.

Today the anonymous namespace of this test holds a ClockServer class. It starts a net::Server on "127.0.0.1:0" and runs Serve on its own thread. For each request it records "method target" under a mutex, sleeps for the configured delay, and sets Date to web::FormatHTTPTime of base::Now() plus the shift. When the status is 301 it also adds a Location header, then writes the status. It exposes url(), answer(shift, status, delay) and targets(). The destructor calls Shutdown with a one-second deadline and joins the thread. None of this is specific to the system-time verdict, so it belongs with the other shared fakes.

I'll move the class into the fakes area behind a header named clock_site.h and bring it into this file with a using declaration for fakes::ClockServer. Because the name stays the same, the test bodies don't change. I could leave a thin wrapper here, but that keeps two places to maintain. A using-declaration is the smallest change. The shared version has to keep the exact interface: the default arguments on answer (status 200, delay 0ms), targets() returning a copy under the lock, and url() ending in "/". The 301 Location behaviour also has to stay, since the redirect cases probably depend on it.

With the server gone, this file no longer needs net/http.h or net/server.h, so those includes go. The mutex, thread and vector headers may still be pulled in elsewhere, and that needs a look. The build rule for the tests must now compile and link the new fake source or header. I'll check that the move doesn't change behaviour: every existing case here should pass unchanged, including those that check targets() for a single HEAD request and the near() tolerance of 2s on the measured offset.